Every command of reader-tool is hand-written twice over: a Run function that digs options out of a generic parsed command line, turns numbers into values, and prints its own usage or failure messages, plus separate help text elsewhere. Errors leave through printing and an int status threaded through helpers. As a result, an option's parsing, its limits and its help can drift apart, and the shell cannot see an error before it is already printed. Each command should be described once, in one place, with its options, operands and help. Its handler should return its error instead of printing it, and one place should report that error and choose the exit status.

Today the commands header declares RunInfo, RunDump, RunWrite, RunStatus, RunControl, RunTrace and RunCheck, each taking a ToolContext and a CommandLine and returning an int. RunShell and RunArguments drive them. NumberValue parses a number, prints a usage error through context.Usage and writes the exit status into an out parameter. ReadInputFile prints its failure through context.Failure and returns an empty optional. In dump, ParseRequest reads line.Value("start"), "size" and "byte-order" one by one, each with its own message text. RunWrite looks up --start itself and calls NumberValue. Parsing, validation, printing and exit codes all sit inside each handler.

My plan is to give each command a typed request struct and a constant table row. Options become OptionBinding entries that pair a name, a metavar and a help string with a store function such as StoreNumber or StoreFlag, and operands become OperandBinding entries with StoreText. A store function reports a problem as a returned string, so the message is built in one place. Handlers become Outcome Run…(ToolContext&, const Request&). The header then exports kInfoCommand through kShellCommand and Commands() in help order, and it replaces RunArguments with RunLine returning an Outcome. ReportOutcome prints the error and ExitStatusOf maps it to a status. ReadInputFile loses its context and returns Expected, so callers return data.Error(). NumberValue goes away. CheckNumber plus StoreNumber take its place, and the header no longer needs <optional>. The only other approach I see in the code is to keep CommandLine and add a helper per command, but that keeps help text separate from the options it describes. Handlers now take a non-const ToolContext, because the shell uses the same signature. Row in commands.cpp has to follow.

Some checks stay with the command after the move. --size of 0 is still rejected, now with "must be more than 0". The byte-order wording must stay the same. Write still needs --start, so RunWrite checks for an empty start and returns UsageError pointing at kWriteCommand. A file over the limit must still fail unless truncation is asked for, with the same messages now carried in the Expected.

Tests should cover several cases: a bad or too-large number, a zero --size, an unknown byte order, and write without --start. Each should give a usage error with the same exit status as before. ReadInputFile errors should come back as values, and nothing should be printed until ReportOutcome runs. Commands() should list every command once, in the help order.